Some error messages in bellblend, and in sibling operators such as spreadblend, curvejolt, breedjolt and elbowroom, are still hand-written literals. Each one spells out its own "error in <name>: " prefix, while their neighbours are built through the shared message macro. This leaves two styles side by side, and the prefix is repeated by hand, so it can drift from the common format. The wanted outcome is that every static error message in these files is built the same way. The text users see, including the bilingual English and Chinese wording, should stay as it is today.

In bellblend, some messages are already built with ORV_MSG(bellblend, ...). That covers the encoding, parallel, XOVR and Half_N checks, which use shared ORV_TEXT_* constants. The five messages about the A parameter (msg_A_value, msg_A_vector, msg_A_length, msg_A_elements, msg_A_type) are still plain string literals that begin with "error in bellblend: ". The same split exists in spreadblend for n, in curvejolt and breedjolt for FieldDR and the mutation vector texts, and in elbowroom for the ObjV/levels message. The cause is that these parameter-specific texts have no shared ORV_TEXT_* constant, so they were never moved over.

I plan to wrap each remaining literal in ORV_MSG(name, "..."), passing only the body text. I will not add new shared ORV_TEXT_* constants, because these texts are specific to one parameter, even though the wording is close across operators. The initializers must remain compile-time string constants, since they feed static const char* and the VectorTexts aggregates. That only works if ORV_MSG builds the message by literal concatenation, which the existing uses with ORV_TEXT_* macros suggest but I should confirm in its definition. Multi-line literals still join through adjacent-literal concatenation inside the macro argument.

The main check is that the result is byte-identical to today. ORV_MSG has to produce exactly "error in <name>: " followed by the body, with the same colon and space. Otherwise messages change, along with any tests that match on them. A test should trigger each A error path in bellblend, for example a negative scalar, a 2-D array, a wrong length, a negative element and a wrong type. It should then assert the full message text, and do the same for the matching paths in the other operators.